Two short functions in the login script code, ScriptNeedsID and TLoginScript::Cancel, put their whole body on the same line as the signature. Other functions nearby use multi-line bodies. They should match that style so the file reads consistently and formatter runs stay quiet.

ScriptNeedsID returns whether the script contains "$I", and TLoginScript::Cancel clears FSteps. Both are written as one-line bodies. The surrounding definitions, such as ParseScript, Start and TakeFirstStep, open the brace on the signature line and put the body on its own indented lines. So these two are the odd ones out. That is probably what a formatter set to forbid short single-line functions would flag.

The fix is to expand each body onto separate lines with the closing brace alone. Behaviour must stay exactly the same: the same find against std::string_view::npos, and the same FSteps.clear(). I am not changing logic, names or signatures, so no callers or headers need updating. It is still worth checking whether other files have the same one-line pattern. No new test is needed. The existing tests for ScriptNeedsID and Cancel should pass unchanged, and that confirms the reformatting is behaviour-neutral.